The simulated-recording tests never check that the scalar, AVX2 and AVX-512 parse paths give the same final result. The existing tests compare reconstruction tables. They do not compare the fitted rise-time log a user actually reads. A divergence in one SIMD path could reach that report unnoticed. I want a test showing that every available parse path yields an identical log for the same realistic recording.

Today the simulated tests reconstruct a realistic recording and compare snapshot tables, for example across line splits. They always parse the default way and stop before fitting. The benchmark's file writer is also being moved onto the shared simulator, through `realistic_options` and `write_recording`. That makes the realistic generator the common input, and it is the right one to run all paths over. I build one recording with 40 events on "20mV_delay-all" and put 13 values on a line, so that line breaks land at awkward spots for vector parsing. I loop over `parse_path::scalar`, `avx2` and `avx512`, skipping any path where `parse_path_available` says no, so the test still passes on machines without those instructions. Each pass gets a fresh `memory_source` with a 100000 chunk size, plus fresh table, summary and diagnostics.

I compare the output of `write_log` on `fit_all_channels(table, 150.0, ...)`, not the tables. The log is the end-to-end artifact and it sums up everything downstream. The first log, normally the scalar one, is the reference, and any failure names the offending path through `parse_path_name`. I need `<sstream>` and the report header for this.